The step and inverse callbacks of the sum aggregate are two near-identical copies that must be kept in step by hand, so any fix to one can silently miss the other. Window sums over integer columns are also untested, though they should stay integer-typed and exact.

Right now sumStep and sumInverse each fetch the SumState and switch on the value's numeric type. They differ only in sign. The step adds with __builtin_add_overflow, feeds the double to neumaierAdd and increments values and reals. The inverse subtracts with __builtin_sub_overflow, feeds the negated double and decrements the counters. NULL is skipped in both, and non-numeric text counts as a real zero in both. I want one shared routine that takes the value and a direction of 1 or -1. The integer branch picks add or subtract overflow by direction, the float branch passes direction times the double to neumaierAdd, and the counters move by direction. Multiplying by -1 is an exact negation, so compensated summation behaves as before, and sumStep and sumInverse become thin wrappers.

I prefer a direction parameter over negating the value up front. Negating the int64 minimum would overflow, whereas subtracting with an overflow check does not. The existing window test only checks a real column. So I add one that takes a sliding three-row sum over the integer column n and checks both typeof and the value. It expects "integer 8997", which pins down that the inverse path keeps the result integer.